In the results window, pressing Tab skips the divider between the text pages and the chart pictures, and it also skips the picture tabs. Keyboard users need to reach the divider to resize the panes and to reach those tabs. Focus should move from the front page's texts to the divider, then to the chart's picture tabs, then the chart, the links and the buttons.

Right now the constructor in frmDisplay chains the tab order through the per-page texts and then jumps straight to chartPanel, Label61, lblCoBrandAd, cmdOK and cmdExit. The chart panel sits inside a splitter, and that splitter's handle is a focusable widget in its own right. It never gets placed in the chain, so keyboard users cannot reach it in a sensible spot. The same goes for chartPanel->tabPictures. I want to find the splitter as chartPanel's parent widget and put handle(1), which is the divider between the two panes, ahead of tabPictures and chartPanel.

The parent may not be a splitter, and the handle may come back null. So I cast with qobject_cast and skip any null entry in the loop instead of calling setTabOrder with null. The accessibility test for focus order has to include the handle of the "splChart" splitter between the last page text and chartPanel. Its comment has to mention the divider too.